The network page still takes its notice wording from its own per-field constants. Those strings bypass the shared text catalog that other pages are moving to, so they can't be translated or reworded in one place. The ad hoc, channel and inactivity notices should come from the shared catalog like the rest.

Right now CNetwork passes FieldNotice::adhocNeedsManual, FieldNotice::adhocChannel and FieldNotice::inactivityTime straight to notice() when DHCP is chosen in ad hoc mode, when the channel goes past kMaxChannel, and when inactivity goes past kMaxInactivity. CSystem and CPrintConf are getting the same treatment. I'll include the texts header and look each message up through text() with a catalog key. Using text() rather than tr() on per-page constants means the inactivity limit notice is one entry, Text::MaxInactivityTime, shared with the quick configuration dialog. The clamping logic and the focus move to IdManual stay as they are.

I still need to check two things. The catalog's source strings should match the old FieldNotice wording, so the user sees no change. Also, FieldNotice may have no users left once the other pages convert. The page tests should compare the notice text against sourceText() for each key, as the printer search tests now do. They should also pin down the clamped values: kMaxChannel, kMaxInactivity, and dhcp staying kManual in ad hoc mode.